The CSV import for the 500-range lines is too lenient about field counts. A line like "0160;0169;451;extra" is imported with the extra column silently dropped, and short lines like "7" are padded out. Malformed lines should be skipped, so only well-formed start;end;app rows come in.

Today the importer splits each row on semicolons and takes whatever fields it finds. Missing trailing fields become empty and anything past the third is ignored. That is why "0160;0169;451;extra" currently yields an entry "0160;0169;451   Standard", and why ";" and "7" in the "first field empty" case are read as if they were complete rows. I want the import to require exactly three fields per data line, start;end;app, matching the header's shape. A row with more or fewer fields is dropped rather than guessed at. Empty values inside a three-field row, like "0150;;", stay acceptable.

In the CsvExportAndImport test, the "title line dropped" case should no longer expect the 0160 entry, since that row has a fourth field. The "first field empty" case currently passes only because short rows are tolerated. I'll rewrite its input as ";;" and "7;;" so it still checks empty-first-field handling and not the new field-count rule. Its expected "7;;" result stays. The other cases already use well-formed rows and need no change.